When a device on a serial port trickles bytes in one at a time, the panel is woken for every single byte. The monitor transcribes and repaints each time, which wastes CPU and can make the interface sluggish on slow, chatty devices. Small arrivals that come close together should be gathered and delivered in batches of about one display frame. The first arrival after a quiet spell should still go out immediately, and so should any large chunk, so that interactive latency does not suffer. Nothing received may be lost or delayed beyond that frame.

Right now QtSerialPort connects QSerialPort::readyRead straight to a lambda that calls onEvent(kEventReceive). Every readyRead becomes a receive event for the panel. A device that sends a byte at a time therefore gets one transcription and one repaint per byte. The cause is that the port hands data on with no pacing at all.

My plan is to measure time since the last arrival that was handed on, using a QElapsedTimer, and keep a single-shot QTimer for the rest of the frame. I'll use 16 ms as the frame and 1024 bytes as the "small" threshold. An arrival that is large, or that follows a quiet frame, or that comes when nothing has been handed on yet, goes through at once. A small one inside the frame is held until the timer fires. Merely ignoring readyRead while holding isn't enough. QSerialPort would keep reading the descriptor and emitting readyRead, so the event loop would still wake per byte. Instead I cap the read buffer with setReadBufferSize(buffered). Once the buffer is full, QSerialPort stops reading, the driver keeps the incoming bytes, and nothing wakes us until the timer fires. A plain debounce that restarts the timer on every byte could starve a steady stream, so the deadline is counted from the last hand-on, not the last arrival.

On release I set the read buffer back to 0, meaning unlimited. If bytes are still sitting in the driver, readyRead fires again on the next turn of the loop. I check that with FIONREAD on port_.handle(), which needs sys/ioctl.h. If the driver has bytes waiting, I invalidate sinceArrival_ so the coming readyRead counts as a first arrival and goes on at once, together with what is held. Otherwise I hand on what is held right away, provided bytesAvailable() is above zero. That guard matters because the panel may already have read the data by some other path.

Edge cases come next. A readyRead during holding returns early. Once the read buffer is capped, QSerialPort should mostly stop reading, but the guard makes sure a stray emission cannot start a second timer. Both opening and closing must reset pacing. A stale timer or a capped buffer left over from an earlier session would otherwise stall or wrongly delay the new session. So stopPacing() stops the timer, clears holding_, invalidates the elapsed timer and restores the unlimited buffer. I call it from openDevice() and close(). The network path seems to report arrivals through its own route and probably needs no pacing, but I should confirm that. The header also needs QElapsedTimer, the new members, and declarations for the helpers.

One test feeds a pty with noise and expects many log lines. It currently uses 200-byte pieces, and with pacing, arrivals that are 1 ms apart would merge into far fewer lines. I'll drop the piece size to 10 so that the log still has many lines. Even so, pacing will probably merge several pieces into each logged arrival, so I need to check that the threshold is still reached within the wait.

Beyond that, a test should pin down four behaviours. A burst of single bytes sent 1 ms apart should produce far fewer receive events than bytes, while every byte still arrives in order. A lone byte after idle should be delivered without waiting for the frame. A block of 1024 bytes or more should go on immediately. Closing and reopening during a hold should leave neither a capped buffer nor a pending timer.